Very large pictures are refused outright because every decode is held to the whole-picture pixel budget, even when rows can be drawn one at a time without holding the full image. We want huge but reasonably sided pictures to stream through the row path. Pictures whose variant truly needs the full image in memory should still be refused.

Today the header offers one size gate, IsAllowedRasterSize, which accepts a picture only if each side fits within kMaxRasterSide and the total stays within kMaxRasterPixels. That total is what protects a full in-memory decode. When DecodedImage::DrawRows hands rows to a sink, though, nothing holds the whole picture, so the pixel-count cap refuses images for no reason. I'm adding a second predicate, IsAllowedStreamSize, that checks each side is 1..kMaxRasterSide and ignores the product. I considered loosening the existing function, but full-buffer callers still need that budget. Interlaced and progressive decoders need the whole picture even on the row path, so they keep asking IsAllowedRasterSize for that variant.

The decoders' DrawRows paths then have to call the new check, and this needs a look in each one. Tests should cover zero and negative sides, a side of exactly kMaxRasterSide versus one past it, and a large-area, in-bounds image that the stream check accepts and the raster check refuses.